Printing a long exam builds its print data by reading each question into its own rich document and appending that document to the print. Appending always copies every item, and adding a table always copies the table. That is wasted work for documents that are thrown away right after. The print should be able to take these items and tables over instead of copying them. The result must be exactly what copying produces: the same paragraph starts, the same rules after a table, and lists counted anew.

Today AppendDocument only takes a const reference. It inserts copies of AOther.Items at the end of Items. It then applies the appended-text rules: the first appended item is set to risNewParagraph, the lists restart, and the structure after that point is fixed up. AddTable likewise only takes a const TRichTable, so a freshly built table and every cell document inside it get copied. For a print that reads one text per question and discards it, each copy is pure cost. The print code is probably also reserving room in its item vector so that the items move less often, and copying here would undo that gain.

I'll add rvalue overloads. AppendDocument(TRichDocument&&) will move-insert through std::make_move_iterator and then clear AOther.Items, so the other document is reliably left empty. AddTable(TRichTable&&) will pass the table to SetTable with a move. I won't duplicate the post-append rules. Instead I'll pull them into a private FinishAppend(first) that both overloads call, so the two overloads cannot drift apart. The test should set up a source that starts mid-paragraph and has list markers that do not reset, append it twice by copy and twice by move, after plain text and after a table. It should check that the two results are equal, that their plain text matches, and that each moved-from document is empty. It should also check that a moved table is equal to a copied one and still starts its paragraph.